CSlgUnit keeps all of its state (gauges, weapon mounts, special flags, current order, voice rows, steering buffers, life flags, behaviour bits) as one long flat list of public members. It is hard to see which parts belong together, and tests poke at whatever member they like. The unit's state should be grouped by concern and reached through those groups. The specials sample tests (overdrive, charged shot, repair field) must keep checking exactly the same behaviour through the grouped state: gauge use, arming, mount values restored afterwards, and repair results.

The specials sample tests reach straight into the unit's flat members. CommandSpecial sets m_nGauge to 100 before pressing the slot key twice. The overdrive test copies reload time, max range and flight time from each of m_nMounts entries in m_ppMounts, casts m_pOrder to CSlgOrderAttack, and checks m_bSpecialArmed, m_nGauge and m_bSpecialRunning as the special starts and finishes. The repair test halves m_nDurability against m_nMaxDurability on the lead and the wing. All of these are the flat fields that are being folded into grouped state.

The constructor already shows the new shape: message rows now live under m_voice and the history and path buffers under m_steering. Gauges, weapon mounts with their special flags, the current order, life flags and behaviour bits get the same treatment. Once the flat names are gone, this file no longer compiles. So every access here moves to the matching group: gauge and durability to Gauges(), mounts and the armed and running flags to Weapons(), the order pointer to Orders().

I could have kept forwarding members or written one getter per field so the tests stay untouched. That would keep the flat surface the regrouping is meant to remove, and it would double the names a reader has to follow. Read-only getters also will not do. These tests write state: the gauge is forced to 100, and durability is cut in half. So the group accessors have to return mutable references, and the tests use them both to set up state and to check it. The pod and unit-services tests make the same move with Behaviour(), Voice() and Life(), so the specials tests should follow that pattern too.

Some things stay where they are. m_nPhase is still a member of the concrete classes CSlgUnit1004 and CSlgUnit1001, and IsSpecialRunning and SpecialMount are still member functions. The overdrive test checks both IsSpecialRunning() and the stored running flag. I keep both checks, because they catch the flag and the query drifting apart. The repair test's halving has to read max durability through the same group it writes, and since the expression stays the same, it should still give the same value.

Beyond this file, every production and test caller of the old flat members has to move as well. That probably means the unit subclasses, the orders, the camera/command code and the other SLG test suites. I still need to grep for each old name. That includes m_pState, which the services test now sets through SetRoutine.

The tests should pin down that behaviour is unchanged, with the expectations left as they are. For overdrive: the attack order targets the enemy, arming is set and then cleared, the gauge drops to 0 when the special starts, mount 0 takes the overdrive max range, and afterwards every mount is back to its own reload, range and flight values. For the charged shot: the gauge stays at 100 during the charge phase, drops to 0 at fire, and the special mount goes silent again when idle. For the repair field: the gauge is spent, the wing is fully repaired, and the lead is still below its maximum.